In Qt's own file dialog, the dates already follow the user's regional patterns, but the Size column still follows the system locale. Under the C locale a file shows as "17.03 KiB" with a decimal point. For a Greek-locale program it should read "17,03 KiB" with a decimal comma, so the dialog matches the rest of the application. A test should lock this in.

The FileDates proxy over QFileSystemModel rewrites only the display text of DateColumn (3). It takes the modification time and formats it with the regional short-date and time pattern. Every other column, including Size at column 1, falls through to QIdentityProxyModel::data, which gives the model's own text. That text comes from the system locale, which is why it shows "17.03 KiB" under C. The proxy is already the place that fixes locale leakage, so I extend it rather than add a second proxy. For column 1 I return formattedDataSize of the file's size through a Greek/Greece QLocale. That locale is built once as a member, as the pattern is, so it isn't rebuilt for every painted cell. Directories must keep the model's own text, so I only override when isDir is false.

The test's temporary file currently holds one byte, which can't show a decimal separator. I write 17439 bytes instead, which is about 17.03 KiB, and compare sibling column 1 against "17,03 KiB". The test comment and the class comment both need to mention the sizes.